The game redraws every pass even when nothing on screen changes, so a game left sitting on the board or in a menu keeps the processor busy for no reason. It should only redraw when the picture would actually change. Once that holds, two things need care. A screenshot taken at the third frame must still get its frame. And there should be a way to measure how much processor a game left alone uses. That measurement is a new command-line option, --bench-idle SECONDS, which users run by name.

Today the main loop draws every pass, and the screenshot option depends on that. It hooks FrameDrawn and saves when the frame count reaches 3, which works only because frames arrive continuously. Once Pass draws only when figures move or the screen state differs from the last one drawn, a game at rest may never reach frame 3, and the screenshot would silently never be written. Form1 is gaining a public DrawEveryPass flag, which the game bench already sets. I'll set it when a screenshot is requested, so the first frames are forced.

After frame 3 is saved, I clear DrawEveryPass from inside the FrameDrawn callback, so the game goes back to drawing only on change. That means the lambda captures the form by reference. This is fine because the form lives in main for as long as the loop runs. I'll also restructure the callback to return early when the frame isn't 3.

The new --bench-idle option takes seconds, parsed with atof. It accepts only values greater than 0 and at most 3600. Writing the check as !(seconds > 0 && seconds <= 3600) also rejects NaN and garbage, which atof turns into 0. The option sets the tool to RunIdleBench(seconds, std::cout), declared in the new idle_bench header. The header comment and the usage table get the same one-line description.

A test should pin down two things. A screenshot run still produces its file with the game at rest. The option rejects 0, negative numbers, non-numbers and values over 3600, and accepts, say, 1.